Tidying the chart archive can delete charts for good without clear warning. Purge old charts and Manage archive ask one "delete" question. If the trash will not take a chart, the chart is deleted outright and the user is told only afterwards. Both commands should move charts to the trash. Any chart the trash refuses should stay, be named with the reason, and go for good only after a second, separate yes. Manage archive should say "Move to trash". When "Delete charts after" is "Never", Purge should explain why it does nothing. A download cut right after its comment should give an error and leave the archive and the display untouched.

Today `archive::removeCharts` takes a file system and a list of paths. For each path it tries `moveToTrash`, and if that fails it tries `deleteFile`. It keeps counts of what was trashed, deleted and kept. `deletedOutrightNotice` then tells the user, after the fact, which charts were deleted for good because no trash could be made. So the single "Confirm file delete" yes in Manage archive, or the purge question, can end in a permanent deletion the user never chose. That undercuts the whole point of using the trash, which is that a wrong yes can be undone. Purge with "Never" also just does nothing, silently.

I want removal to happen in two passes. First, every chart is offered to the trash before anything is deleted. Then the charts the trash refused are gathered together with a reason for each: no trash found, trash read-only, disk full. They are shown in one further question, and `deleteFile` runs only if the user says yes to that. For that I need the trash call to report why it refused rather than return an empty optional, so the file system gets a `trashFile` returning a `platform::TrashOutcome` that carries a `platform::TrashRefusal`. `removeCharts` also needs the message boxes and a caption so it can ask the second question itself. I considered keeping the old counts and showing the notice before deleting instead of after. I rejected it, because the notice would still be telling, not asking.

The window tests have to drive a refusal on a real disk. I'll add a small `FullTrashDisk` that derives from `platform::LocalFileSystem` and overrides `trashFile`. For file names listed in `full` it returns `NoSpace`; everything else goes to the real trash under the test's own `XDG_DATA_HOME`. `ArchiveRig` has to install it in `services.fileSystem` before the picker is built from `services`. The comma expression in the picker's initializer does that. The `disk` member must be declared before `picker` so it is constructed first.

The new window test should pin down the following. With `DaysToKeep` at 0, purge shows exactly one message that mentions "Never", and all three charts stay. With 7 days, two charts marked full, and answers Yes then No, the first chart lands in `Trash/files`, the other two stay, and the second message starts with the first refused name followed by ": the disk is full" and a carriage return. In Manage archive the OK button reads "Move to trash", and so does the Yes button of the first question. Ticking the still-refused chart and answering Yes twice leaves only the other chart. The deleted chart must not appear in the trash, which proves it went by the second yes and not through the trash. The existing hand-picked test changes its expected caption to "Move to trash" and its expected picker prompt to "Check the chart files to move to the trash".

Separately, the cut-download test should cover a file cut right after its comment, at 847 bytes, where there is no picture at all. Opening it must raise exactly one error. The whole copy already in the archive must stay byte-identical, and `BaseBitmap` must be unchanged. That guards against a partial chart being filed over the good copy or shown as if it were one.

Edge cases: a chart already gone (like x.gif in the unit test) is offered to the trash but never counted as refused. A chart that the trash refuses and that also cannot be deleted simply stays after the second yes. The unit tests in the tidy-up and file-system suites will probably need the same reworking, along with the fake file system's ability to refuse trashing with a reason. Other callers of the old `RemovalCounts` and `deletedOutrightNotice` need a look.